A pupil who learned notes as do-re-mi or with German names (H for B) cannot answer with the letters they know. The lesson accepts only the English letters a to h, and it compares against English names. Typed answers should follow the pupil's chosen or language-default naming. The answer history should still record English letters so that records stay comparable.

Today LessonEngine::typed treats only characters from 'a' to 'h' as note answers. It judges them by comparing ch.toUpper() against notes.whiteLetter(PREV_NOTE), and a wrong answer is recorded with the typed letter. This ties answering to English letters. Now that NoteModel takes its names from NoteNames::current(), whiteLetter can even return a name no key produces. So I let the current naming turn the typed character into a white-key step, or nothing. I then compare that step with (PREV_NOTE - 1) % 7 instead of comparing strings. Comparing strings would break for multi-letter names like solfège syllables.

For the history I map the step back through "CDEFGAB", so stored answers stay English whatever the naming. If typedWhite can return a negative step for a key that is a note but not a white step (probably German "B"), I fall back to the uppercased character. A test should check that German H counts as B, that a wrong solfège answer is recorded in English, and that unknown keys are ignored.